A bundle's "onSync" and "onDesync" entries that have no "id" are wrongly collapsed: only the first such entry under a trigger is listed, so a bundle with two unnamed sync notifications loses the second one. Every unnamed entry should be its own action. Configuring the same bundle again must still list each action only once, so reconfiguring does not duplicate anything.

Today addSyncDesyncActions skips an entry whenever the trigger's list already holds a WebAction with the same bundle id and id. That check is meant to make a second configure of a bundle a no-op. But an entry without an id has an empty id, so the second unnamed entry under a trigger matches the first and is dropped, even on the very first configure. I can't drop the dedup check, because reconfiguring would then duplicate every unnamed entry. Matching on text or other content doesn't work either, since two identical unnamed entries are meant to be distinct actions. Instead I'll count by position. Before this configure touches a trigger's list, I record how many unnamed entries of the bundle it already holds. The n-th unnamed entry met in this configure then counts as already listed when n is within that number.

A bundle can have several sections, and each one calls the function separately. So the count has to live across a whole configure: for each engine whose sections addSyncEngineSections walks, configureAction holds one counter for sync and one for desync. The parameter defaults to null, which keeps a single section working on its own for other callers. The test should pin three things. Two unnamed sync entries and one named entry all fire. Two unnamed desync entries both fire. Configuring twice publishes identical lists holding five actions for the bundle.